The sparse solver statistics only hold running totals of assembly, factorisation and solve time, plus factor storage. They cannot tell a slow first iteration from a fast steady state, and they do not report the memory MUMPS actually used. Timings of the latest iteration, the quickest iteration that needed no analysis, and MUMPS's own memory figure should be reported as well.

SparseStats holds only cumulative times today: assembly_s, analysis_s, factor_s and solve_s. Totals mix the first iteration, which builds the pattern and runs the analysis, with later ones that only reassemble, refactorise and solve. The per-iteration cost a user wants to compare is therefore hidden. factor_mb is worked out from INFOG(9) and INFOG(10), the factor storage. It leaves out MUMPS's total working memory, which INFOG(21) reports in MB.

I am adding last_assembly_s, last_factor_s and last_solve_s. In SparseSystem::solve each one is set from its measurement, and the totals are then fed from it, so the two cannot drift apart. best_iteration_s keeps the smallest sum of those three, updated only when !fresh, since an iteration with an analysis would not be comparable. It stays 0 until such an iteration happens. mumps_mb is copied straight from INFOG(id, 21). A test should check that best_iteration_s stays 0 after a single solve on a new pattern and becomes non-zero after a repeat solve on the same pattern. It should also check that the totals equal the sum of the last values across iterations.